The "打印" entry in the main window's 功能 menu is always greyed out, because the print module is not yet part of the build. Users want to print the shipment list exactly as it currently appears, including after a search narrows it. Printing should use the print settings dialog, and it should not fire while a search is still filling the list.

Today buildMenus adds "打印" with no slot and calls setEnabled(false), with a comment saying the print module is missing. The print module now exists and exposes openPrintSettings, which takes an item view and reads it as a report list. I plan to pass a PrintModule pointer into the MainWindow constructor and store it, rather than have the window create one. The module needs its own seams, and a test wants to hand in a module backed by fakes. The pointer defaults to nullptr and sits before parent, so existing callers that pass only the first three arguments keep compiling. The action stays disabled when no module is given. The header gains a forward declaration of printsettings::PrintModule and a printList slot.

printList has to honour m_fillInProgress the same way the other commands do. Otherwise the dialog would read a half-filled list, or a list mid-search. It also returns early if there is no module. A new test should write a log, search for "茶", check that the action is enabled, trigger it, and confirm that the module's dialog opens on the filtered list. I can probably move the log-writing helper into a shared file so both window tests use it.